The check context helpers still carry a way to read a line and column out of YAML failure message text, along with a general "number after a word" parser. Nothing should rely on scraping those messages any more. Drop both helpers, their declarations and their tests, so the helper module covers only the snapshot tree and path helpers.

Today `number_after_word` finds the first occurrence of a word and skips Unicode white space after it. It then reads ASCII digits into a `uint64_t`, returning nullopt on overflow or when there are no digits. `yaml_failure_span` builds a `records::Span` from the number after "line" and the number after the following "column". It is brittle by nature: only the first "line" counts, so "inline x, line 3" fails, and any change in the parser's message wording breaks it. Rather than patching its edge cases, I want to stop deriving spans from free text. I will delete both functions, their header declarations and comments, and the `NumberAfterWord` and `YamlFailureSpan` tests.

Before deleting, I need to search the project for remaining callers of either name. I expect none, and a leftover one will fail the build. I also need to check whether the header still needs `records::Span`, `<utility>` or `<cstdint>` for anything else, though `std::optional` stays for `trimmed_string_field`. The test file's opening comment should now describe only the snapshot tree and its path helpers. No new test is needed. The existing path and diagnostic tests should still pass unchanged.